Serial device titles in the device list always show "serial …" and the fallback "USB device" in English, even when the rest of the interface is localized. These fragments should be translatable like the other user-facing text, so non-English users see a consistent interface.

Right now `SerialDeviceDescription::title()` builds its detail text by concatenating the literal "serial " with the serial number. When there is no product or manufacturer name it falls back to the literal "USB device". Neither string goes through any translation path, so they stay English in every locale. The rest of the user-facing text is moving onto `translate` with a context name, and onto `withArgs` for placeholders. This file should follow the same pattern, using "SerialDeviceDescription" as the context.

For the serial detail I use a "serial %1" template instead of translating "serial " and appending to it. That lets translators reorder the words or drop the space. The surrounding punctuation, the parentheses and the em dash before the path, stays as it is. The early return of the bare path when both name and details are empty also stays untouched. A test should check that, with no translation loaded, titles come out byte-for-byte as before, both for a device with only a serial number and for one with no identifying fields.